The repetition detector tests leave some boundaries unchecked. Spike cleaning is tested at a few early samples but not at the very last sample read, so an off-by-one there could leave a spike in the trace without any test noticing. The swimming rules are also untested at their edges: a push must last half a second and reach 48 counts, and a recovery must last a quarter second. I want tests that pin each rule exactly at its limit and one step past it, so that a changed comparison or a loop bound shows up at once.

The spike test already puts values at samples 1, 2 and 60 and checks that a run of spikes takes the value before the run and that 3000 itself stays. The loop end is never touched, though. Sample indices appear to run up to and including SampleCount, so I put 3001 at index SampleCount. I expect it to take the cleaned value of the sample before it, which I read before calling analyse. If the cleaning loop stops one sample early, the spike stays in place and this check fails.

For swimming I build six cycles with Trace: two normal strokes, then a third cycle whose push length, push level or recovery length sits at a limit, then three more strokes. At 6 s over 600 samples, a quarter second is exactly 25 samples and a half second exactly 50, so 50 against 49 and 25 against 24 are the true edges. For the level I use 48 against 47. I keep that push 60 samples long because a low push probably smooths out later and would otherwise run into the length limit. That is also why its expected negative time is 0.41 and not 0.40. Each push case checks that LastRep drops from 5 to 4 when the short or weak push joins the recovery before it. It also checks the longer negative time in column 5 of SummaryTable row 1. Each recovery case checks the same on row 2, where a recovery that is too short stretches over the next cycle.

I write the six cases as one table with SCOPED_TRACE, not as six separate tests. The trace setup is the same in all of them apart from three numbers, and a failure message still names the case. Other tests in the project are moving to the same table form, such as the row label and model device cases. The expected seconds are exact float literals compared with EXPECT_EQ, which only works if the summary values come out at exact hundredths. I still need to confirm that with the detector.

Nothing in the detector itself should need to change for these tests. If one of them fails, that points to a real boundary bug to fix, not a reason to loosen the expected values.